The database tool can encipher, decipher and check the extension database, but it cannot produce the shipped database itself. Someone has to merge our own extension and type table with the system MIME registries by hand and then encipher the result. The tool should do that whole step in one command, so the shipped file can be rebuilt reliably.

Today this header declares EncipherFile, DecipherFile and the check, and all of them work from files. Building the shipped database means merging our curated data folder (extensions.txt and types.txt) with /etc/mime.types and ruby-mime-types-data's mime-types.json. The merge logic lives in DatabaseBuilder. The missing piece is an entry point that reads those sources, turns the merged lines into the on-disk form, enciphers them and replaces OUT. I'll declare BuildDatabaseFile here. It takes a small struct naming the three source locations, which keeps the call site tidy, and it returns the line count so the command can report it.

I won't write a temporary plain file and then call EncipherFile. Instead I'll split ConvertFile so the cipher runs over any TStream, and feed it a TMemoryStream. Each line is converted to the ANSI code page and ends with CR LF. An unreadable source should raise an error that names the path. Tests should check the CR LF endings, the returned count, and that deciphering the output gives back the plain text.